ASCII-only uppercase folding now lives as a private helper inside one file's anonymous namespace. Other code, such as the folder-tree model matching fingerprints, cannot reuse it. Those callers run a full three-way comparison just to test for equality. Case-insensitive ASCII text handling should be shared, so every caller folds case the same way.

Right now CompareAsciiUpper walks the common prefix of two QStrings as char16_t units. It maps each unit through a file-local asciiUpper, which shifts only 'a'..'z' and leaves everything else unchanged, and it returns -1 or 1 on the first mismatch. Since asciiUpper sits in an anonymous namespace, no other file can get the same folding. TFolderTreeModel::FindFolderNode therefore calls CompareAsciiUpper(...) == 0 to match fingerprints, which is an ordering call being used as an equality test.

I'll move the character fold into a shared model/TextUtils.h as AsciiUpperChar. CompareAsciiUpper will call it in place of the local helper, so its ordering behaviour stays as it is. For the folder lookup I'll add a SameTextAscii equality helper, which can probably reject strings of different length early. I'm not switching to QString::compare with Qt::CaseInsensitive, because that does Unicode folding, and fingerprints should match on the ASCII rule only. Other users of CompareAsciiUpper still need a look for equality-only uses. Tests should pin down that 'a'..'z' fold while non-ASCII letters and the neighbours '`' and '{' do not, that strings of unequal length are never equal, and that CompareAsciiUpper's results do not change.